A user's project that has no cost data of its own takes the investment data ("Wirtschaft") and the running-cost prices ("BKostenDaten") from the options. Today the two are not handled alike: only the running-cost prices are stored when the project is opened. Both should be stored together when the project opens, so that the project keeps them whatever the options say later. If that storing fails, for example because the disk is full, the user should see one clear message. The project should still open with the values, nothing half-written should stay behind, and the next opening should store them.

Right now `ergaenzeProjekt` fills `idWirtschaft` and `idBKostenDaten` from the options separately whenever `hatText` finds them missing. Only the running-cost prices have the step that stores them at opening (`UebernimmBKostenDaten`). The investment data is taken into memory on every fill and, as far as I can tell, never becomes the project's own. A change to the options therefore still moves an old project's investment figures. That contradicts the promise that an opened project keeps what the options gave it.

I'll treat both keys the same way: one loop over the pair of data ids and options, and one adoption step, `UebernimmKostenDaten`, that stores both. There is a subtlety about the chooser, which fills the project before it is opened. If "has data of its own" is answered from the provider's in-memory values, a chooser fill makes the project look complete, and the opening would store stale option values. So the question has to be asked of the data files, and each fill takes the options as they are at that moment.

Two writes would leave a window where one key is stored and the other is not. I'd rather run both inside one transaction, so either both reach the data file or neither does. The failure case needs the most care. With a full disk, the write fails. The user should get exactly one message, the data file must keep its bytes, and the store must not keep pending entries that some later, unrelated write would flush. Opening must still succeed, with the values held in memory. Because nothing was stored, the next opening with room on disk stores them again.

Alongside this, the Projekt2 test about keeping prices becomes a test over both keys, including a library project that takes them in memory only. The cost-comparison page test gets a case where the options change between the chooser's look and the opening. I need to check the remaining callers of `UebernimmBKostenDaten`, especially the document's open path, and move them to the new name.

In the document-opening tests I'll add one case. It sets both options, loads a project with neither key, and records the data file's bytes. Then it opens the project under a file-size limit equal to the current size, so any growth fails. Under that limit it should pin down these points: `OnOpenDocument` returns true, the recorded messages are exactly {7002}, the file's bytes are unchanged, both values are in the project's memory, and `IGlobal::ReadIniString` returns empty for both keys, meaning nothing is held back for a later write. A second opening without the limit should show no messages and find both strings on disk.